Loading a save checks that the game can write the save back as it read it, and that check rehearses writing every file in memory. For a large map this means building the whole map file, megabytes of 37-byte hex records, in one string, just to compare it against the file read. Loads of large scenarios pay for that memory and time. The wanted result is that the write-back check compares the map without ever holding its full bytes at once. Normal saves must still write the same file, byte for byte.

Right now cMap::Save writes the header into `out`, then calls AppendQelHexRecord for each hex, building every record in its own small array and appending it. After that it hands the whole string to RehearsedFile. During a load's write-back check that string is only kept to be compared with what was read. Since the checked files already keep a size and FastDigest for each file held, the map's bytes are never needed. Its size and digest are enough.

So when the current cTableRehearsal was made to keep digests, Save will digest the header and then fill a fixed buffer of 1024 records. It feeds the buffer to the digest each time it fills, feeds the remainder once at the end, and passes size plus remainder to KeepDigest. This stays in one place instead of pushing streaming into RehearsedFile, which takes whole bytes. To make that possible I split AppendQelHexRecord into PutQelHexRecord, which writes one record at a pointer, and keep the append form as a thin wrapper. The non-rehearsal path also changes. It resizes `out` once and puts records in place rather than appending each one. The file's bytes stay the same, and the budget check and the write after it are left alone.

Edge cases: a hex count that fills the buffer exactly leaves `at` at zero, so the final Update gets an empty view. The digest has to treat split updates the same as one update, and that needs confirming. The check in the loader needs a size-and-digest HeldAs overload. When a digest mismatches, it must write whole bytes again to report where the file differs. Tests should pin that the digest and size match FastDigest of the full bytes, including maps of exactly 1024 records and of 1025.